AVM2 document classes that manage their display list by index, or that use timers, do not work in the player today. Scripts call addChildAt, removeChildAt, setChildIndex, getChildIndex, getChildByName and contains on display containers. They create flash.utils.Timer objects and listen for "timer" and "timerComplete". They call dispatchEvent on their own objects. They read currentFrame and totalFrames. None of these is supported, so common AS3 content either stacks its objects wrongly or never runs its periodic logic. Scripts should get the Flash behaviour: correct stacking order and index lookups, and timers that fire their events on schedule.

A Clip keeps its children in a std::map from depth to owned DisplayObject. That map is the real stacking order. AS3 instead treats children as an ordered list with indices. getChildAt already bridges the two by walking the map to the i-th entry, and addChild and removeChild exist as helpers on Impl. Nothing lets a script insert at an index, move a child to a new index, look a child up by index or by name, or test whether one object is an ancestor of another. The displayProperties table also has no entries for currentFrame and totalFrames, even though slots 4 and 5 sit between scaleY and alpha.

For child indices, I'll keep the depth map as the source of truth rather than adding a parallel list. A small childList lambda flattens the map into a vector in depth order, so index i means the i-th depth. To reorder, I collect the existing depths and the children in order, then erase the moved child and reinsert it at min(index, size). Next I rebuild the map so each child in the new order gets the depth that position had before, and I update each child's depth field to match. The set of depths stays the same and only the assignment changes, so timeline-placed objects keep sensible depths. A negative or NaN index, or a child that is not in the clip, does nothing. addChildAt reuses addChild first and reorders only if the parent really became this clip. removeChildAt bounds-checks against the flattened list and returns the removed object, taking the wrapper before the child is detached. getChildIndex returns -1 when the child is not found. getChildByName compares against the name field and returns null on a miss. contains walks up the parent chain from the argument, so a container contains itself, as in Flash.

dispatchEvent takes the event object, sets its target to the receiver, and routes it through the existing dispatch using the event's type. A listener that dispatches back to the same object could recurse without end. I'll keep a dispatchDepth counter on Impl and refuse past 32 levels by returning false. Bubbling and capture are out of scope.

For Timer, I'd rather not build a new scheduler. The old interpreter already has setInterval and clearInterval in the global object, so a Timer is a dispatcher subclass that stores delay, repeatCount, currentCount and running. start registers a native tick function through setInterval and keeps the returned id in a hidden $interval property. A second start while running does nothing. The tick closure captures the ObjectPtr, so a running timer stays alive even when the script drops its reference, as Flash does. On each tick it increments currentCount and fires a TimerEvent of type "timer". Once repeatCount is positive and reached, it stops the timer and fires "timerComplete". stop and reset share a stopTimer helper that calls clearInterval only if an id exists. reset also zeroes currentCount. The delay is clamped to at least 1 and non-finite values fall back to 1. TimerEvent gets the TIMER and TIMER_COMPLETE constants.

The test should build three shapes a, b and c and add a and b. It then puts c at index 0 and checks getChildIndex reports 0. Next it moves c to 2, gets b by name, removes index 1, and checks numChildren and contains. The traces should be 0, 2, b, 2, true. The pixel under the shapes should be blue, because c is on top and b is gone. A Timer(100, 2) with listeners for both events, ticked several times, should trace timer, timer, timerComplete and nothing more. That confirms the stop after repeatCount.

How Player ticks map to interval time probably decides whether six ticks cover 200 ms. I'll still need to confirm that in the interval implementation.